When the tests are set to the PostgreSQL engine but no test server is configured, the fixture throws and every dual-engine test class fails. That looks like a real breakage when it is only a missing setup. Such a run should instead skip those test classes and say plainly why: REGALWART_TEST_SERVER is not set, and scripts/test.sh starts a server.

Today the header comment says it outright: without REGALWART_TEST_SERVER the fixture throws, so a run on the server engine fails rather than skips. testServerInfo() throws when the variable is unset. testOnServer() reads REGALWART_TEST_ENGINE and treats an empty value or "sqlite" as the local engine. I want a predicate, testServerMissing(), that is true when testOnServer() holds but the trimmed variable is empty. I also want a macro around it that calls QSKIP with a message that names both variables and points to scripts/test.sh. QSKIP has to run in the test object's context, so it is a macro placed in initTestCase(), where skipping the whole class is what I want. A per-test check or a change inside the fixture would not skip cleanly.

Every test class that runs on both engines (labels, details, CSV dialog, import, editing, order, tree, catalog, history, search, grid, concurrency) gains an initTestCase() with that one line. The header comment should describe this as the new rule. A test should pin down the boundaries. With the engine set to postgresql and the variable empty or only whitespace, the class skips with the message. With the engine unset or sqlite, nothing skips. With a server set, the tests run normally.